After a certificate import the user only sees "Certificate imported successfully". That says nothing about what the import did. It might have added a new library entry, replaced the same user's earlier certificate, followed a library that was renamed, or replaced a same-named library that has a different key and now uses a new local folder. The notice should name the library and the user, give the former name after a rename, and say whether the entry is new or replaced. For a replacement it should say whether the local folder and its mappings are kept or which new folder is used. One library and one user should always map to exactly one entry and connection.

Today every successful import ends with the same fixed notice, "Certificate imported successfully". The first TCP/IP test and the client-windows test that imports through the file dialog both expect that one string. The test of a same-named library with another key already checks the outcome in detail. It expects the entry to take the second key, one connection, and the local folder to move to `firstFolder + "3"`. Yet the user is never told that the folder changed. The import code already takes these different paths, but the message hides which one it took.

I want the notice to come from the outcome. A fresh entry reads "Certificate imported for library "…", user "…"." followed by a line saying it is a new entry in the list of libraries to open. A re-issued certificate for the same library and user says it replaces this user's earlier certificate and that the local folder and mappings are kept. A rename adds "(formerly "Old")" after the library name. A same-named library with another key says it replaces the earlier library of that name and gives the new folder path. The import probably needs to report its outcome in a structured form so the notice can be built from it. I prefer that to keeping one generic string with a few special cases bolted on.

This also forces a decision on identity. A connection is one library and one user. The library is found by name, or by key when the name has changed. So a second user of the same library gets a connection of its own under the same entry, with folder `work_ + "/login/bob/" + lib`. The same user after a rename replaces the stale entry and its connection. An edge case needs care: if another user's connection still names the old library, the old entry must stay. That is why the fourth case expects entries "Old" and "New" side by side. bob's folder also stays `…/login/bob/Old`, because replacing a certificate keeps the folder and does not rename it. I still need to look at how the import currently looks up entries. It probably matches by name only, and then a rename or a second user would go wrong.

I'll write the new behaviour as one table-driven test, `EachLibraryAndUserHasOneEntry`. Each case resets `entries_` and the first profile and imports a sequence of certificates. After the first import the test sets the first connection's folder to "/mapped", so a kept folder can be told apart from a regenerated one. It then compares entry names, the tuple of name, user, logon code and folder for each connection, and the notice. The case expects `shown_` to hold only the last import's notice. I need to check that the `Import` helper clears `shown_` on each call, or make it do so.

Every case also reloads `LibraryEntryFile` and `UserProfileFile` from disk and compares them with memory. Removing a stale entry, or keeping it because another user's entry still names it, changes both files together. A mismatch there would only show up on the next start. The same-name-with-another-key test gains a check on the second message and its folder text. The first TCP/IP test expects the "added" notice for the default library and "ann".

Other places must follow. The client-windows file-dialog test imports the same certificate the fixture already imported, so it now expects the "replaces this user's earlier certificate… kept" text. Any other caller or test that matches the old fixed string needs the same update. I should also search the project for the literal to make sure nothing else depends on it.